Today only administrators can read the domain's access policy. Servers configured into the domain also need to read it, so they can make access decisions themselves. Their accounts should be recognised as policy readers, both in the store and in the in-memory policy snapshot.

The store interface lets me load the whole policy through loadPolicy and manage server records through putServer, findServer, deleteServer and listServers. Nothing answers whether a login id is the account of a configured server, so authorize has nothing to check for a new PolicyReaders access besides isAdministrator. I am adding isServerAccount(loginId) to the interface. The SQL store will implement it against the servers table. It counts only rows whose principal matches the server's own name. A restore that names some other principal grants that principal nothing. An empty login id must answer false.

The snapshot needs the same answer by principal id. So the SQL implementation of loadPolicy will also fill rows.servers, and I am correcting the loadPolicy comment to say the domain is left empty. Any other Store implementations probably need the new method too. Tests should pin down three things: a server account can read the policy, a mismatched principal cannot, and the result ignores ASCII case the way binds do.